The test random sources are currently defined inside the turnflow fixture, for example `turnflow::TwentyRandom`, so other tests reach into that fixture to get them. The held-press test should take its twenty-draw source from the shared test-support random sources. That way every test file uses one definition and the turnflow fixture can shed it.

Right now the held-press case table picks the computer's draws by building a `turnflow::TwentyRandom` with `std::make_unique` whenever `twenty` is set. It passes nullptr otherwise. Several other test files are moving their random sources out of the turnflow fixture into the shared support header, which provides `twenty_source()` and `RangeRandom`. If this file keeps naming `turnflow::TwentyRandom`, it will stop building once that type leaves the fixture. So I include the random-sources header and call `support::twenty_source()` instead.

The conditional needs both branches to share a type. I wrap the call in `std::unique_ptr<plat::RandomSource>` so the nullptr branch converts cleanly, whatever exact pointer type `twenty_source()` returns. Probably it already returns a unique_ptr to a derived type, but the explicit base wrap keeps the ternary well-typed. I also reword the field comment so it no longer names the old type. The behaviour under test should not change: each control still acts once across held frames, with the same draws where `twenty` is true.